The interactive viewer loads its start scene differently from the batch program. It does its own lint, load, summary and zeroed gravity, and it reaches the FEM model and solver through the scene. The viewer should start a scene exactly as the batch program does, with the same messages and errors. Its key and control handling should then work on the problem built from that start.

Today Controls holds a Scene but no Problem, and asks the scene for the model and the solver. It gets the model through scene_.model(), the solver through scene_.solver(), and it saves or lists unsaved edits through the scene alone. Because the model can be null, solveOnce, the N key and the control events all guard on it. The start-up code is moving to the shared problem start that the batch program uses. That start yields a Problem next to the Scene. From then on the model, the solver and the supports and loads live on the Problem, so Controls needs a reference to it. I will pass a Problem& into the constructor and keep it as problem_. I will only forward-declare Problem in the header and include it in the source file.

Inside Controls I will switch to problem_.model() and problem_.solver(). Since those return references, the null-model guards in solveOnce and on N can go. Saving with Alt+S and the unsaved-edits check will hand problem_.supportsAndLoads() to the scene. Every place that constructs Controls needs the extra argument. A test should check that Alt+S writes the problem's supports and loads, and that closeRequested lists their edits.